A lesson model cannot say that a drawing area must not be painted white first, so a legend drawn on a group's face gets blanked. It also cannot retitle or move a control at runtime, and it cannot leave the pointer's shape as it is. The lesson framework needs all of this.

Today TBereich always leads to a white fill. The paint handler calls BeginneZeichnung, which clears and may draw the grid, before Zeichne. A legend that sits on a group box's face therefore loses its background. I want a per-area flag, weiss, defaulting to true so existing layouts keep their behaviour. When it is false, the window only sets the world window via SetzeWeltfenster and then draws. TSteuerZustand gets optional titel and ort. An empty optional means "keep what it has", and I use that instead of empty strings or zero rectangles so the defaulted operator== still tells real changes apart. In zeigeSteuer the title applies only when the control is a QGroupBox, and ort moves g.grp.

For the pointer I add a third TZeigerForm, Bleibt. zeigeZeiger then skips SetzeBildschirmCursor for it rather than forcing the arrow. A model that still returns only Pfeil or Hand behaves as before. Menu actions probably change control state too, so I route them through a Menue method that calls Abgleichen, the same way Aendere does. Tests should check three things: an area with weiss false keeps its background, titel and ort apply only when they are set, and Bleibt leaves the cursor unchanged.